Copying, extracting and similar operations now run as background jobs, and there is a list of running and waiting jobs. Today the pulldown menus offer no way to open that list, so users must know the keyboard shortcut. Add a menu entry for it that shows the shortcut.

Menu 2 in `items` currently offers three entries: User Menu (F2), Edit User Menu File and Focus Command Line, with the letters u, e and f. The jobs list exists through `ToolCommands::showJobs` and is bound in the key table to Ctrl+Shift+J, but no menu entry leads to it. The fix is a fourth entry in that same menu, "Jobs... (Ctrl+Shift+J)", with the letter j. That letter does not clash with the other three. The label follows the key table binding and the style of the "(F2)" label.

The header comment on `showJobs` says Ctrl+J, which does not match the key table, so that comment probably needs correcting. Like the other entries, I wrap the call with `weakly` so the menu does not keep `ToolCommands` alive. I still need to confirm that `tools` is in scope inside `items`. A test should check that menu 2 has four entries, that the last one has this label and the letter j, and that choosing it calls `showJobs`.